When a view walks through its records reading only one or two fields, every row query still fetches every column of the table. Wide tables and large sets make this slow. Row reads should fetch just the columns that are needed. Each column must keep its usual position in the result, so code that reads a row by column number still works. Fields asked for later, edits, grid reads and posts must still see complete values.

Right now rows, window and rowsById all build their SELECT from m_columns. That is the full list: the id, then every mapped field. There is no way to ask for less. The callers index result rows by column position. So I can't just drop columns, or every later index would shift. I want to keep the id in column 0 and emit NULL in place of every unread column. I'll use a quint64 bitmask with one bit per column, defaulting to all. Column 0 is always read because the list always begins with the id, and any column past the 64th is always read because columnBit returns 0 for it. If the mask covers every column, I return m_columns unchanged, so the default calls give exactly the old text. I'll cache the most recent partial list in mutable members, because views tend to ask for the same set again and again. Since I'm touching this anyway, the FROM clause and the full select can be built once in the constructor, and both ORDER BY clauses and the range condition once when the order is set, instead of for every statement.

The view layer still needs work so that rows read with few fields are later re-read in full when a field, an edit or a post needs them. I'll check that separately. The test should pin down a few things. A Goal1-only read must produce NULLs in their exact positions. window and rowsById must share the same prefix. kAllColumns must equal the default. Adding column 1 must make Num appear.